The Sensor Settings menu item in the main window does nothing today. Choosing it should open the settings window and let the user change settings. When that window closes, the previous view should come back, or the application should quit if the user asked to exit from inside it.

At present `MainWindow::onMenuItem` handles items such as About and Help. `SensorSettings` has no case, so it falls through to `default` and does nothing. The settings window needs to be modal in practice: it replaces the current view while it is open. So I first call `closeCurrentView()` and do nothing if that refuses. Then I build a `SettingsWindow` from `app_` and `operations_`, call `load()`, and run `exec()` only if loading succeeds. I also read `exitRequested()` at that point.

The window lives in its own scope, so it is destroyed before I either `close()` the main window or call `reopenLastView()`. A failed load falls back to the previous view as well. The header needs the new declaration, and the source needs the settings_window include. Tests should cover three paths: the view is restored after a normal close, the view is restored after a failed load, and the main window closes when exit is requested.